Today the braking distance figure is only measured from 100 km/h, so a vehicle that never reaches 100 km/h gets no stopping figure at all. Slow vehicles such as light tanks need one, measured from a speed they can actually reach, so their brake settings can be checked and compared.

The braking measurement builds a TestDrive and runs accelerateTo100, which holds full throttle until speedKmh() reaches 100 or the step limit from drivingTestTimeout runs out. Only after that does it release the throttle and press the brake key. A vehicle whose top speed stays below 100 fails that first phase, and measureBrakingDistance returns an empty figure. The target speed is the one hardcoded value here that slow vehicles cannot meet. So I'll have the acceleration helper take the target speed, keep accelerateTo100 as a thin wrapper because other measures probably still call it, and move the braking body into a stopping-distance function that takes the start speed. measureBrakingDistance then becomes that function called with 100, so the existing figure doesn't change. I prefer this to a second copied routine because the brake phase stays in one place.

The new function has to be declared in the header with a note saying what it is for. For a test, I want a light, low-damping tracked vehicle stopping from 40 km/h, and stronger brakePower should give a clearly shorter stop. That depends on tracks actually braking through their friction joints, which the vehicle dynamics code needs to handle too.